The conv-net capture engine runs its per-channel activations only through the plain scalar path, even when the CPU supports wider vector instructions. Other capture engines are getting SIMD-dispatched kernels. Make the conv-net engine use the best available instruction level too, so profile processing costs less CPU. Output must stay the same.

Today ConvNetEngine::run folds batch normalisation into each channel row as a scale and offset, then calls activate(activation_, c, row, frames). That activate overload has no notion of instruction level, so it runs the baseline path. The shared capture kernels header now provides captureSimdLevel() and an activate overload that takes a level. The WaveNet layers and the pointwise and dilated convolutions are already being moved to it. The conv-net engine should follow the same pattern so all engines dispatch the same way.

I query the level once, in the constructor's initialiser list, and store it in level_. It has to be declared before activation_ in the header so the initialisation order matches. I don't want to query it in run(), because run() is noexcept, sits on the hot path, and should only read member state. Then I pass level_ to activate. The scale/offset loop stays scalar for now. A test should check that ConvNetEngine output matches the baseline result within tolerance for each activation type. It should also cover frame counts that aren't multiples of the vector width, so tail handling is exercised.